The same user-facing strings live in several places: the window title "Tessarin", the "Press new game in the file menu to begin" message, and the "It's player red/blue s turn" status line. Small rounding helpers, such as floor-to-16-bit and cell-centre rounding, are also written out again in the board and window code. Each text and each rounding rule should have one shared definition, so a wording or rounding change is made once and cannot drift between the board, the window and the failure report.

At present the grid code keeps its own `EndText` constant in an anonymous namespace. `PassTurn` builds the turn message inline with `std::string`, and `AnswerAsComputer` computes a cell centre as `Nearest16(mBoardWidth / 3.0 * Col + mBoardWidth / 6.0)` and the same for height. The window code repeats all of this. It sets the caption to a literal "Tessarin" and also holds a separate `Title` constant. Its label caption repeats the end text. It has its own `TurnText()`, a `FlooredQuotient` built on `std::floor` plus `Global::CheckedInt16`, and `NearestPixel`/`NearestInt16`. The failure reporter passes yet another "Tessarin" literal.

I'll put the strings in one shared state header and the rounding in the existing rounding module, since the grid already leans on `Rounding::Nearest16`. Then every caller goes through those. The turn text can take the turn flag passed in rather than read from `Global`, though both callers already read the same `Global::PlayerTurn` and give the same output. The wording has to stay exactly the same, including the existing "reds turn" and "blues turn" phrasing. The cell-centre helper must keep the third-plus-sixth formula and `Nearest16`'s rounding. The floor helper must keep `CheckedInt16`'s range checking for the tile counts. I still need to look at whether `NearestPixel` and `NearestInt16` are called anywhere else in the window file before dropping them. Once the grid file no longer builds strings, it no longer needs `<string>`. Tests should pin the exact end, title and both turn strings. They should also pin the cell centres for columns and rows 0 to 2 at the current board size, and the floored tile counts.